The HTML renderer's image events only accept their own graphic and picture wrapper types. Handlers that already hold ordinary framework bitmaps and pictures cannot pass those in directly. Both events should take the framework's TBitmap and TPicture, so images can be supplied without adapter classes.

Today RequestImage fills a TVnHTMLPicture. OnImageNeeded hands back a std::shared_ptr<TVnHTMLGraphic>, which is moved into the picture with SetGraphic. OnImageNeededEx gets the picture by reference, and any std::exception it throws is swallowed so the image simply stays missing. Success is reported as !Picture.Empty(). I am switching to TPicture. OnImageNeeded will set a TBitmap* that starts null and points at a bitmap the handler keeps. I copy it with Picture.Assign rather than take ownership, so the handler's bitmap lifetime stays the handler's concern. OnImageNeededEx will get a TPicture* and can fill it, for example through its Bitmap(). Success then means Picture.Graphic() is non-null.

The header needs the new callback signatures. The parser's DoImage should use a local TPicture only to read the size. A test should pin down several cases. A plain bitmap gives a 30×40 size. A handler that only sets a width through the Ex path yields that width. A throwing handler still leaves width 0. The requested sources are recorded in order.